A few long statements that build cleaned stylesheet text, one in the cleaner's style-element handling and one in the container's stylesheet import callback, run past the project's line-length limit. They should be rewrapped to fit without changing behaviour, so the formatter check stays clean.

In TCleaner::Run, when a style element is first reached with frame.emitted set, the statement that builds css does several things in one nested call. It takes the element's raw text, capped at limits_.maxStyleBytes, passes it through FontSizeKeywords, and hands the result to styleFixes_.StyleSheet. On one line this is too wide. The fix is purely a line break after the assignment, with the call moved to a continuation line. It is not worth pulling the nested call into named temporaries, because that would add variables and could bring copies for a layout-only change. The media wrapping and the escaping that follows stay as they are.

The matching statement in THtmlContainer::import_css gets the same treatment. It wraps the std::string construction so that its byte bound, the smaller of data.size() and kMaxStyleSheetBytes, sits on its own line. No test needs to change. Existing tests should still pass, and the formatter check should report no diffs.